The generator writes only assembler CONFIG text, old style or new style. People who write their firmware in C have to rewrite that output by hand as #pragma config lines. We want a third output style, selectable as "--style c" on the command line and in the document, that emits C pragma text. That text is for the compiler alone, so it carries no BASIC-style processor guard or assembler header. It should still honour the "Long Lines" and "1 per Line" choices.

Today generateText clears the editor and, when headers are on, writes the ";----[" banner and the MCU_FOUND guard. It then branches on the boolean options.oldStyle to pick OldStyleBlocks or the new-style path, each with a long-lines or one-per-line variant. A boolean cannot hold a third style, so I am replacing it with an OutputStyle enum (New, Old, C) in OutputOptions. Every place that set oldStyle has to move to the enum: the tests, the benchmark and the CLI parsing all need it.

C output shares none of the assembler framing, so I am not threading a C case through the header code. Instead I build the GenerationContext earlier and branch first. For C, a CStyleBlocks object runs generateLongLines or generateOnePerLine and returns before any header is written. The old-style branch then compares against OutputStyle::Old. Tests should check that C output contains "#pragma config " and that a later "--style c" overrides an earlier "old". They should also check that a device that only has legacy names still falls back to Old when it is loaded.